Texts such as "inf", "nan" or numbers too large for a double are currently read as non-finite values, both by FlexibleDouble and by readDouble. Downstream code expects finite numbers. FlexibleDouble should treat such texts as 0, and readDouble should give no value for them.

Today the header comments say FlexibleDouble accepts any text that reads entirely as a floating-point number, with hexadecimal, "inf" and "nan" forms explicitly included. readDouble is documented as reading the whole text as a floating-point number, independent of the locale, with nothing said about finiteness. So "inf", "nan" and overflowing literals come through as infinity or NaN. NaN is awkward for a type with a defaulted operator== and a qHash overload, because NaN never equals itself. I want readDouble itself to return none for any non-finite result. FlexibleDouble then inherits that and falls back to 0, instead of each caller checking separately.

Overflowing texts such as "1e999" must also end up non-finite and be rejected, not clamped. I still need to check the parser to see what it returns on overflow. The header comments have to be reworded to match. Tests should pin that "inf", "-inf", "nan" and "1e999" give none from readDouble and 0 from FlexibleDouble, while ordinary and hexadecimal texts still parse.